When the user types or pastes a path into the OCTA filename field, the window does not register it as their own entry. A later load may then treat that path like a file that was loaded before. Any change the user makes to the OCTA path should be recognised as theirs. The fields should still show the files of the scan held.

Right now the OCT filename field is wired through `wire` to `_on_OCTFile_changed`, but nothing listens on `lineEdit_OCTAFilename`. The window cannot tell a hand-typed OCTA path from one it wrote. The header now declares `held_scan`, which records the scan role by role and where each role came from, and all loading goes through one load transaction. So `_reset_for_new_data` has to clear `held_scan` instead of the old `held_` member.

To tell user input apart, I rely on the rule that the path fields are only written from the held scan with their signals blocked. That means any `textChanged` that reaches a handler comes from the user, and I set `octaByHand_` there. I could instead compare the field text against the held path on each load, but that breaks when the user types the same path or edits and reverts it. I still need to check whether `octaByHand_` is cleared on reset or after a successful load, and whether every programmatic write really blocks signals. A test should show that typing in the OCTA field sets the flag, that showing the held files does not, and that a reset empties `held_scan`.